Today the fifteen circuit field texts are one flat array of 15 strings. The only thing that ties a position to a quantity and branch is a comment. Callers and tests must list the strings in exactly the right order, and a slip puts a value into the wrong quantity without any error. I want the texts grouped by named quantity so they cannot be mixed up. The reading order must stay the same, because that order decides which error the user sees.

At present ParseCircuitParameters builds a local array of five pointers to the CircuitParameters members. It walks a single running index through the flat CircuitFieldTexts array of 15 strings. The mapping from text position to member is implicit twice: once in that pointer array and once in the header comment. Once CircuitFieldTexts becomes a struct with one PerBranch<std::string> per quantity, the running index no longer works. I would rather pair each text member with its value member in one declared table, kCircuitReadingOrder, built from member pointers. That makes the reading order a single named thing the header can document. The parser then loops over that table and over the branches k from 0 up to kBranchCount. Each text is fed to ParseFloat with the same decimal separator as before.

The order dL, L, F, S, K, branch 1 to 3 within each quantity, must stay exactly the same. ParseFloat throws on the first bad text, so the order decides which error is shown. A test should pin this down: with several bad fields, the error must come from the earliest one in reading order. Other places that build the texts must move to designated initialisers. That means the test helper DefaultFields, the benchmark's DefaultRequest, and probably the window code that reads the edits. A round-trip test should confirm that each value lands in its own member.